Toggling a pane's visibility from a check item or button changes the stored flag, but nothing applies it, so the layout does not update. Next-pane and previous-pane commands also do not reach the split pane manager. Both should take effect through the manager.

PaneNode today only exchanges its members. When a check item or button flips the visible member (id 30), the flag changes, but no one tells the SplitPaneManager to re-lay out. A node also has no way to reach its manager or learn its own index in the pane collection. I will give PaneNode a non-owning manager pointer and a self index. Then an execute override for command 30 can hand the flag to the manager and name the pane. The manager sets both fields in its constructor for the root node and in AddContainerPane. Any other node-creating paths still need a look. Because nodes now point back, copying the manager must be deleted.

The manager also declares commands 179 and 180 (kMaskPersist). It executes them with NextPane and PreviousPane, and it enables them only when CanSwitchPane holds. Tests should check four things. Toggling the visible flag through command 30 changes the layout. Self matches each node's index after adding panes. The switch commands are disabled when switching is not possible. Unknown commands fall through to DObject.